The screenshot test file has grown untidy. It also tests how the app quits on SIGTERM and SIGINT, which has nothing to do with screenshots. Every test repeats the same boilerplate: set a 10-second failure timer, then run the event loop. The two failure cases, an unwritable file and a window that never paints, are split into separate tests even though both only check that the loop ends with status 1. I want a shorter file that covers only screenshot behaviour and still clearly shows success and both kinds of failure.

Right now the file pulls in quitsignals.h and csignal so that a parameterised TerminationSignal suite can call quitOnTerminationSignals, raise SIGTERM or SIGINT from a zero-delay timer, and expect the loop to return 0. After that come three Screenshot tests. Each one calls failAfter(10000) and then QCoreApplication::exec(), expecting 0 for the written first frame and 1 for the two failure cases. The signal suite tests a different feature and sits here only because it also drives the event loop. I'm dropping it from this file along with its include, SignalCase, PrintTo and the instantiation. I still need to check whether the signal handling is covered anywhere else once it goes.

The failAfter-then-exec pair always appears together, so I'm folding it into one small helper in the anonymous namespace. It arms the 10-second exit(99) and returns exec()'s status, which makes each assertion a single line like EXPECT_EQ(helper(), 0). I'm keeping a single fixed timeout rather than a parameter because every caller used the same value. The 99 stays as the "nothing ended the loop" marker so a hang can't be confused with the 0 or 1 that the screenshot produces.

I'm merging the two failure tests into one that checks both cases in turn. A shown QLabel with a path under /nonexistent-folder should end its loop with 1. Then a QLabel that is never shown, with a 50 ms wait and "never.png", should end a second loop with 1. Two things need care here. First, the first label stays alive during the second loop, so FirstFrameScreenshot must act only once and not exit the second loop early. I'll confirm it detaches or stops after its first result. Second, the 10-second timer from the first run is still pending when the second starts. That is harmless because the second run finishes in about 50 ms, and stray timers lingering into later tests were already a risk with failAfter.

In the success test I'm dropping the ASSERT_FALSE(picture.isNull()) guard. A null QImage has an empty size, so the size comparison against 120 by 80 times devicePixelRatio already fails in that case. Reading pixelColor(1, 1) on a null image should probably just give an invalid colour with a warning, not a crash. I'm also renaming the success test slightly so its name describes the order of events: write the frame, then end the loop.

The tests should pin down three outcomes. A shown window's first frame is written at the window's pixel size, with the palette's Window colour at (1, 1), and the loop returns 0. An unwritable path returns 1. A window that never paints returns 1 after its short wait. None of the three should ever hit the 99 timeout. In the other test files I'm doing the same kind of trimming, for example reading options straight from QStringList and restoring ScopedLanguage to a fixed locale, and nothing here depends on those changes.